Searching a large document currently makes the find bar wait until the text box has finished reading the whole file before it reports a count, so the viewer stalls. The search should begin at once, keep going while the rest of the document loads, and still find matches that appear late in the file.

Today the large-document test highlights "finale" and then expects the count to be 1 straight away with the box no longer loading. That means the find bar's search either forces the whole document in or blocks until it arrives. In the find bar I am moving to a search run in short slices on a zero-interval timer, so typing stays responsive while the box keeps reading. I want that rather than one pass that walks the full text up front. The catch is that a match near the end exists only once the box has read that far. So the search has to pick up text that arrives later and report when it is truly finished.

The test should pin down the new behaviour. Right after highlightWords, the box should still be loading. That shows the search no longer waits on the whole document. Then it should wait with QTRY_VERIFY for findBar()->searchComplete(), and only after that check matchCount() is 1. It should also check currentMatch() is 0, so the one late match becomes the current match and does not go unselected.